When a question dialog opens while the pointer is over a button, that button stays drawn in its hover look behind the dialog, even though the dialog now owns the mouse. The button should go dark as soon as the question appears. It should stay dark after the question is answered, because by then the pointer is on the dialog's button.

When a question opens, the dialog takes the mouse, and the hover root is probably reset. The button that was lit under the pointer never hears that the pointer has left, so its current texture stays the over texture. The routing test suggests the fix: when a screen is shown, the widget that had the hover should be sent MouseLeave before the hover moves. Opening a dialog should do the same. Simply re-polling after the dialog opens is weaker, because nothing under the dialog is hit-tested any more, so the stale state would never clear.

The dialog test should cover both halves. First, poll at 50, 20 and assert the button shows its over texture. Then ask, and expect the plain texture at once. Then click "No" at 420, 220, check that the answer is "no", and check the button is still plain. Escape's quit question on the game screen needs the same check. The routing test's expected events now include "button MouseLeave".